Start-up is slow when there are many finished jobs. It still checks every job's job.json against the index file before the first answers can be served. Finished jobs should come straight from a sound index, and be checked afterwards. Any change made behind the index's back must still get picked up. The decorating store wrapper has to support this too.

Today the HookStore wrapper forwards Reconcile, ReconcileJob, Save and the rest to inner_. The Store interface is gaining a second start-up step, CheckIndexed. It takes the finished jobs that Reconcile took from the index unchecked, plus the set of ids the scheduler already knows. It returns the jobs that need reading and the unchecked ones that are now gone. HookStore is a final subclass of Store, so it must declare and implement the new pure virtual, or it stops compiling.

The hooks seem to be about writes, so I plan to forward CheckIndexed to inner_ with no hook of its own, the same way Reconcile is forwarded. I should still check whether any hook ought to see jobs that CheckIndexed rereads. A test should build a HookStore over a store whose job.json changed behind the index, and confirm that CheckIndexed through the wrapper gives the same jobs and gone list as the inner store.